Loading a program, whether through File > Load or from a file named at start, cannot be undone with Edit > Undo. A load replaces all three command lists, so a user who loads by mistake loses their lists. Make every load one step that Undo takes back and Redo restores.

Today the Load menu handler calls programFiles.load() and then form1.render(). Application::open calls programFiles.loadFrom(path) and also renders. Neither path tells the form's list history that the lists changed, so after a load Undo stays disabled or skips past it. The form now sends every change of the lists through history(), and history().record() renders after the change. So I can wrap each load in record("Load", ...) and drop the explicit render() calls. I prefer this to snapshotting the editor here: the history owns the before/after state and its order with the other edits. In open() I capture path by reference. That holds only if record runs the lambda at once and does not keep it, which I need to check. A failed or cancelled load probably leaves the lists unchanged, and I should check how record handles a step that changes nothing.

The test that starts the application with a file should check that the Undo action, menus().ud, is enabled after the load. The form test already drives a load through record the same way.